ShotView sessions can be imported from two kinds of file: the app's CSV export and its spreadsheet workbooks. Each currently has its own code for reading the shot rows and the summary after them. The shared rules (speed column, unit, summary items, the stated-figure check) can therefore drift apart between the formats. I want a single reading of a ShotView session for both forms. The CSV import must behave exactly as it does today: its line-numbered messages, its refusal of a stray line among the shots, its "-" summary marker, reading the note, and the remark when the summary is missing.

Today `readShotViewSheet` handles the workbook form. It finds the speed column, then walks the rows after the heading as long as the first cell is a shot number per `isShotNumber`. Each speed goes through `addReading`, and a refused speed is reported as "cell X: …" using `cellName`. `readSummary` then takes item/value pairs from the remaining rows and skips the session note, and `checkStatedFigures` runs last. The CSV reader has its own version of this. It skips blank lines and stops the shots at a "-" line. It requires an integer first cell and at least two cells, otherwise it refuses with "a shot line expected, found …". It adds a remark when no summary follows, and it feeds every two-cell summary line, note included, to `takeSummaryRow`.

The two loops differ only in a few deliberate places, so I'll make the sheet reader the single implementation and tell it which form it is reading. A CSV file becomes a list of sheet rows: blank lines are dropped, only the first two cells are kept, and each row keeps its 1-based line number. `readShotViewSheet` takes a form argument. In CSV form, "-" ends the shots and a line that isn't a shot is an error rather than a stop. Messages say "line N" instead of a cell name. The note is read like any other summary item. The missing-summary remark is added only in CSV form.

The other obvious approach is to have the CSV reader call only the small helpers and keep its own loop. That leaves the same structure written twice, which is the problem I'm trying to fix. Converting CSV lines into exact workbook shape doesn't work either, because the strictness, the end marker and the note handling really do differ. A form flag keeps those differences explicit in one place.

The CSV error quotes the raw line, trimmed and cut to 80 characters, so `SheetRow` needs to carry the original text. That means adding a third member to `SheetRow`. The workbook readers' brace initialisers must pass an empty value for it, and the header needs the form type and the new signature. Existing workbook callers have to pass the workbook form.

Some details need care. After the "-" line, the row index has to move past it so the summary starts on the next line. The rows start at the heading line, so `findSpeedColumn` must recognise the CSV heading and its unit within two cells. The unit used to come from the CSV's own heading detection, so I need to check the two still agree. The label from the title line may contain commas, so the CSV reader should set it from `titleOf(lines[0])` when the heading is on the second line and leave it empty otherwise. It also sets the string number to 1 afterwards. I also need to look at whether `refusedAt` added anything to its message that `refused` with a "line N:" prefix won't reproduce.

Tests should cover a CSV with shots and a full summary, including a note, giving the same string as before. They should check the remark for a file without "-", and "line N: a shot line expected, found …" for a stray line. A bad speed in a CSV should give "line N: " followed by the refusal. Workbooks should still stop at an empty row, skip the note, and report "cell X:". A title line containing commas should stay one label.